The sample statistics kernels reach into the program state. The RMS helper takes the whole program plus an offset and reads the waveform array and the W header itself, so it cannot be used on a plain buffer, and its header pulls in state. The kernels should be pure array functions, with the program-aware entry points living in the store-operations layer. The kernels' return codes should also no longer be silently ignored.

Right now `dsp::RMS_fun(const state::Program&, int64_t offset)` takes `p.HGW.Length` as the count. It checks that `p.Waveform` exists and that offset plus length fits in the array, then runs the lane-summed double mean square. That is why the statistics header forward-declares `state::Program` and the source includes "state/Program.h", which ties the numeric layer to program state. I'll move the state-aware wrapper into `ops` and keep it under the name `RMS_fun`, so callers and the Statistics test just switch to `ops::RMS_fun`. Those expectations still hold: 3.0 for the alternating ±3 channel at offset 1000, and 0 for offset 0 (an all-zero channel), for 3500 (past the end) and for -1. The wrapper still does the bounds checks. The dsp side becomes `RootMeanSquare(const float* x, int64_t n)`, which returns 0 for a null pointer or n ≤ 0 and divides by `double(n)` explicitly.

While I'm touching the header, I'll mark `Statistika` and `Median` `[[nodiscard]]`. Their 0/1 result signals an empty range or a failed working copy, so discarding it is usually a mistake. The places that really don't care need an explicit `(void)`: the Median test that only checks the input stays untouched, and both benchmark loops. Other callers of these functions probably need the same look. The test include moves from dsp/Statistics.h to ops/Statistics.h, which should keep both the kernel and the wrapper visible.